The file-backed room has no way to act busy. Tests therefore can't check how callers react to a "try again later" status. I want a way to make the file room report busy while tests run, without changing how a real room behaves.

Today FileRoom reads the transcript file and appends to the outbox file, and it never reports itself busy. The Link's opening status comes only from the status script, or Failure when there is no room. A test therefore can't produce the busy status "6" through the file room. The base Room probably already has a virtual busy() that FileRoom can override, but that still needs a look. I'll add an optional flag path, read from WADAPI_BUSY_FLAG. While a file exists at that path, the room is busy. A file on disk lets a test switch busy on and off from outside while the library runs, and that's simpler than adding more script syntax.

An empty path means the room is never busy. Errors from exists are swallowed through an error_code, so they count as not busy. The constructor, the Settings field, the count in the setting-name list and openRoom all need updating. In openingStatus, busy only replaces a scripted Success, and the script entry is used up either way. A test should check that, and also that removing the flag brings back "0".